The import command, like backup and restore, carries its own copy of the command-line handling: it parses options, checks for exactly one folder name, converts that name to code page 932, resolves the diary, and refuses while a window holds it. These copies can drift apart. All three commands should accept arguments, report errors and refuse an open diary in one consistent way.

Today RunImport calls ParseArgs with app-dir, data and password. It returns Usage unless there is exactly one positional argument, and converts that argument with ArgToCp932 under the label "folder name". It then calls ResolveDiary with readSettings true. If WindowHoldsDiary holds, it prints its own message and returns kExitDiaryOpen. RunRestore does the same, though with only app-dir and data and the label "archive name", and RunBackup does all of that except the window check. I am folding that sequence into one helper that returns the converted name together with the diary and sets status on failure. A second helper prints the refusal and reports whether the diary is held. I prefer this over trimming each caller separately, because ResolveDiary is changing shape at the same moment (a DiaryNeeds value in place of a bool, and a checked --app-dir). One caller to update is easier to keep right than three.

Import still needs every field of the settings, because the encryption switch lives only in the settings file. The shared helper must therefore read all settings, not just what --data and --password leave open. The import options then come from run->diary. Tests should pin down several exit paths: a wrong argument count should still give usage, and a bad name or a missing program folder should exit with 2. An open diary should return kExitDiaryOpen and import nothing.